EMF files that combine many clip regions, such as thousands of small rectangles XORed or ORed together, make clipping grow an outline without bound. Playback becomes very slow, or the clip gets dropped. Combining whole-pixel rectangles and regions should stay fast and exact however many combinations there are.

Today GdiClip holds either an exact rect or a QPainterPath. Every non-trivial combineClip goes through path boolean operations. Those get costlier as the outline grows, so the code caps them: when either side passes kMaxClipElements (20000) elements, a non-COPY combine replaces the clip or drops it. Many EMF regions are just integer rectangles, and QRegion combines those cheaply and exactly. So I'm adding a region form to GdiClip with a fromRegion constructor that falls back to fromRect when there are one or fewer rectangles. toPath and isEmpty learn the new form. combineClip converts both operands to regions when they are no clip, a region, or a rect with integral edges, and then uses intersected, united, subtracted or xored.

A "none" clip becomes a huge rectangle. Empty rects become empty regions. Fractional or transformed clips still have to take the path route. The device clip update and anything else that reads GdiClip fields still needs a look, since a region clip now reaches it. A test should play a long chain of XORs followed by an AND. It should check that the result is still a region and pick out inside points, XOR-hole points and clipped-away points.